When the solver judges a correction, it can still compute a costly row of J⁻¹ (the exact reach) for an early unknown, even though a later unknown would already be ruled off by the cheap bound on the reach. Samples that have run out are mostly found off by that bound. The verdict should stay the same, but every unknown should get the cheap check before any exact row is formed, so that this work is skipped when the verdict is off.

Right now judgeCorrection walks the unknowns once. For each one whose correction plus slack exceeds the allowed margin, it tries the cheap reachBound test first, and if that does not decide, it calls reachThrough right away, which forms a row of J⁻¹. So if unknown 0 is undecided by the bound but unknown 5 would fail the bound outright, we pay for reachThrough on 0 (and maybe more) before returning off. That is wasteful, because off is the common outcome for samples that ran out.

I'll split this into two passes. The first pass skips unknowns that are within tolerance and returns off as soon as any fixed-free unknown (i < nu) exceeds allowed plus reachBound. It also records whether any unknown got past the tolerance test. If none did, the verdict is met, which matches what the single loop gives when nothing survives the continue. The second pass then runs the existing reachThrough logic along with the open flag. Returning off from either pass is fine, because off wins wherever any unknown is off, so the order of the checks does not change the result. Unknowns with i ≥ nu have zero slack and never take the bound test, so they go straight to the second pass. A test should build a case where an early unknown needs the exact reach and a later one fails the bound. It should check that the verdict is off and, if possible, that reachThrough is never called. It should also check that the met and open verdicts are unchanged.